When a user sorts a results grid by a column whose rows are already in that order, the model still tells every attached view that the layout changed. This is common for lookups, whose rows often arrive ordered by their code. Each view then walks every row again for nothing, which is noticeable on large result sets. Sorting rows that are already in order should change nothing and notify no one. Real reorders should behave exactly as they do now, including the stable tie-breaking that lets one sort refine another.

Right now `ModeloFilasConsulta::sort` emits `layoutAboutToBeChanged`, collects the persistent indexes, and builds `m_orden` as an identity permutation if it is empty. Only after all that does it build the comparison from `clavesOrden` and `comparaClaves` and check `std::is_sorted`. The sorted check skips only the `stable_sort` itself. The layout signals, the persistent-index remapping and the allocation of `m_orden` all happen regardless, so an already-ordered sort still makes every view do a full pass.

I want the sorted check to come before any signal. I'll build `claves` and the `antesQue` comparator first, then walk display rows 1 to `m_filas - 1`. Each row is compared with the one before through `guardada`, which I take to map a display row to its stored row whether or not `m_orden` exists yet; I still need to confirm that. If no row comes strictly before its predecessor, the rows are already in order and the function returns before `layoutAboutToBeChanged`, so `m_orden` stays as it is. The later `is_sorted` guard then becomes redundant, because anything past the early return is known to be out of order, and a plain `std::stable_sort` is enough. Stability still keeps ties in their current display order, which is what makes chained sorts work.

For edge cases, zero or one row now returns without any signal, and ties count as in order because the comparator is strict. A test should check three things. Sorting an already-ordered column, ascending or descending, emits no layout signals. An unordered column is still reordered with equal keys kept in their prior order. Persistent indexes still follow their rows after a real reorder.